The About box's clickable web address is exposed as `Label3()`, and its click handler is `Label3Click`. These names say nothing about what the label does, so tests and readers can't tell what they touch. The accessor and handler should be named for the web-address link. The box's behaviour must not change.

Today TfrmHelpAbout keeps the link label in `m_label3`, exposes it through `Label3()`, and wires the ClickableLabel to `Label3Click()`. That handler opens `kWebAddress` through `m_openAddress` and then calls `accept()`, so a refused start throws and leaves the box open. The names are the only problem here. I'm renaming the member, accessor and private handler to `m_webAddressLabel`, `webAddressLabel()` and `openWebAddress()`. This fits the other dialogs that are getting descriptive names, such as TfrmRename and TfrmCopy.

I am keeping the object name "Label3" as it is. Something may still look the label up by that string, and I haven't checked that nothing does, so changing it is not worth the risk here. Every caller of `Label3()` has to move to the new accessor: the tests. The existing tests already check the geometry, the underline font, the cursor, the status tip, and that a refused open leaves the box open. They should pass after the rename once they call the new accessor.